The mssql testing helpers keep their own copies of the small functions that pull the public code and the cause text out of an error's wrapper. Other test code probably needs the same inspection. The aim is a single shared definition that every test suite uses, so the suites cannot drift apart in how they read an error's public record.

Right now this header defines two inline helpers itself. causeOf looks up the wrapper with misc::FindWrapper and returns the cause's Text(), or an empty string when there is no wrapper or no cause. codeOf returns the wrapper's Code, or an empty string when there is no wrapper. Both are generic error plumbing with nothing mssql-specific about them, so keeping them here means any other driver's tests have to copy them. I plan to drop the local definitions, include odbc_standin/public_error.h, and bring testing::causeOf and testing::codeOf in with using-declarations. That way the mssql tests that call them unqualified keep compiling without any edits.

The shared header needs to keep the same behaviour, including the empty-string results for a missing wrapper and a missing cause. Tests that compare against "" depend on that. I also need to check that nothing else in pelk::db::mssql_testing still defines the same names, which would clash with the using-declarations. A small test of the shared helpers should cover three cases: an error with no wrapper, a wrapper with no cause, and a wrapper with both a code and a cause.